Looking up a window by its handle returns a bare pointer, and the table lock is released before the caller uses it. If another thread destroys that window in the meantime, the caller is left using freed memory. A window that has been looked up should stay alive for as long as the caller holds it, even if it is destroyed during that time. After destruction, its handle should still stop resolving at once. The window, GDI object and global-memory tables each carry their own copy of the same slot-and-generation logic, and they should share one implementation.

Today the window table holds each Window in a Slot as a unique_ptr, next to a generation counter, and keeps a free list of indices. Find takes the mutex, decodes the handle and checks the tag against 0xA0000000, the index and the generation. It then hands back s.window.get() and drops the lock as it returns. RemoveWindow moves the unique_ptr out and bumps the generation, wrapping 0x7FFFFFFF back to 1. The window is then freed once the lock is released. Nothing ties the lifetime of the pointer Find returned to anything the caller holds. A caller on one thread can be partway through using a Window while RemoveWindow on another thread frees it. QueueOf dodges this only by reading queue while it still holds the table lock.

The fix is shared ownership, so that a lookup hands out a reference that keeps the window alive. The gdi Handles table already stores shared_ptr<Object>, and it already frees the dropped object outside its lock. The clipboard's global-memory blocks use a third copy of the same scheme with a different bit layout. Patching ownership into the window table alone would leave three near-identical tables. I want one generic HandleTable<T> that is parameterised by a HandleLayout: tag, index bits, first usable index, generation shift and maximum generation. The window table uses tag 0xA0000000, 28 index bits, first index 0, generation shift 32 and maximum generation 0x7FFFFFFF, so window handles keep the form they have today. I still need to confirm that the generic table's reuse order, capacity limit and generation wrap match what each of the three copies did.

Find will return a small WindowRef that wraps shared_ptr<Window>. It converts to Window* and has -> and *, so the many `if (Window* w = Find(h))`-style callers mostly keep compiling. That convenience is also the trap. A caller that writes `Window* w = Find(h);` converts a temporary WindowRef, which dies at the end of the statement. That caller then has exactly the dangling pointer I'm trying to remove. I have to go through every caller of Find and make such sites hold a WindowRef or use auto. The implicit nullptr_t constructor keeps `return nullptr;` working in functions that now return WindowRef.

AddWindow has a subtlety. The window must know its own handle, but the handle only exists once the table has picked a slot under its lock. So I convert the unique_ptr to a shared_ptr and add through AddWith. It gives the chosen handle to a callback that stamps shared->handle before the entry is published. That way no thread can find the window with its handle unset. RemoveWindow just calls Remove. The window and its surface are destroyed outside the table lock, or later, when the last WindowRef lets go. QueueOf becomes a plain Find followed by reading queue through the ref. AllWindows copies handles out of the table's All() snapshot.

Some edge cases need care. Find(0) still short-circuits to an empty ref before reaching the table. With firstIndex 0, slot 0 is a valid window slot, just as before, and the tag keeps such handles away from 0 and the other special values. A window that is destroyed while held stays reachable through the ref, but its handle no longer resolves. Any code that re-looks it up by handle will see it gone, which is the intended behaviour.

Tests should check several things. A WindowRef taken before RemoveWindow still reaches a live Window afterwards, while Find on the same handle returns empty. The Window is destroyed once the last ref drops. After a slot is reused, the old handle does not find the new window. Handles keep the 0xA0000000 tag with the index in the low bits and the generation from bit 32 up. AllWindows lists exactly the windows that are still alive.